The headless runner has no way to choose which console, and so which video chip, a game runs on. It always goes by the cartridge, while the config file and the libretro core can now pick one. For automated runs and tests I want a `--vdp` option to force a Master System, Master System II or Game Gear, or leave it on auto. Any other word should be refused with the usage text.

Right now parse_options handles --mapper, --bios, --bpp and the rest, and none of them touches settings.console. That setting already exists, the config file's "console" keyword sets it, and SMS_ChooseConsole reads it when the cartridge doesn't decide. SMS_ChooseConsole puts an SG-1000 cartridge on CONSOLE_SG1000 whatever the setting says, and with CONSOLE_BY_CARTRIDGE it picks between Game Gear and Master System II. Headless runs therefore can't exercise the other chips. I'll take the word list from the config code, CONSOLE_WORDS, rather than writing a second one. It is ordered like the Console values, so the index of the matched word is the value to store. I'll search it with std::find, which needs <algorithm>. Sharing the list keeps the option, the config keyword and the usage text in step if a console is added later, as long as the usage string is updated too.

The comparison is exact and case-sensitive, because std::string is compared against each C string. "GameGear" is refused through usage() with the list of accepted words, which is a little stricter than the config file, which folds case first. "auto" maps to CONSOLE_BY_CARTRIDGE at index 0. A test should check that each of the four words sets settings.console to its position in the list and that an unknown word exits with the usage message. It should also check that an SG-1000 cartridge still ends up on the SG-1000 whatever --vdp says.